Queries that compare a date or datetime column of a table against a constant (a string literal, a variable, or a CONVERT) go through the runtime comparison function today. SQLite therefore cannot use an index on that column, so date-range filters scan the whole table. These comparisons should be done by SQLite on the bare column so an index seek is possible. The results must still follow T-SQL semantics, and view columns must keep the current behaviour.

Today Comparison wraps any date-looking comparison in tsql_cmp. ExpressionText only emits a native BETWEEN when neither bound looks like a date. InListIsNative rejects date-looking items. For a plain column that is correct for mixed types, but on a table's date column it hides the column from the planner. Stored values there are canonical date text, so converting the constant once to that text, for example '20261201' to '2026-12-01 00:00:00', gives a correct plain text comparison. The conversion should probably depend on the declared type. I'll add DateColumnComparison, tried first in Comparison, and StoredDateType to decide eligibility.

Eligibility needs the declared type and also whether the column belongs to a real table. A view's column may hold whatever its query produced. So I'll split ColumnType's scope walk into ResolveColumn, which also returns the ScopeTable; ColumnType then becomes a thin wrapper. BETWEEN must also skip its native path when the column is a stored date, and IN lists must reject string items then. Tests should check no tsql_cmp and an ix_o_date plan for each operand shape, the converted literal, a view still using tsql_cmp, and a numeric variable getting no tsql_cast.